The port-ownership lookup only understands IPv4. A gateway that listens on an IPv6 address, or on "::" dual-stack, is not found as the owner of its port, either through the kernel's socket diagnostics or through the text socket tables. There is also no way to ask which ports a given process is listening on, which the gateway owner survey needs. The lookup should cover IPv4, IPv6 and dual-stack sockets, stick to the current user's sockets, return every listening socket however many there are, and answer, per process, the ports it holds.

Today `parse_row` reads the local address of a row as one hex number into a `std::uint32_t`. A `/proc/net/tcp6` row has a 32-digit address, so that parse presumably fails and the row is dropped. The text fallback in `listening_inodes` also reads only `net/tcp`. The diagnostics path, `listening_inodes_by_diag`, sends a single request with `sdiag_family = AF_INET`. An IPv6 listener, including a dual-stack one (the kernel reports it as AF_INET6), is therefore never seen on either path, and `listener_pids` and `holds_listener` miss a gateway bound that way.

The row parser can branch on address length. Eight hex digits keeps the current byte-swapped conversion. Thirty-two digits sets a new `ipv6` flag and leaves `local_address` at 0, since nothing here needs the IPv6 address itself, only the port. Any other length still rejects the row. The diagnostics query takes a family parameter, and a wrapper asks AF_INET first and AF_INET6 second and concatenates the results. If the IPv4 query fails, the wrapper returns nothing and the caller falls back to the text tables. If the IPv6 query fails, it is ignored, so a kernel without IPv6 still gets an IPv4 answer. The text fallback loops over both "tcp" and "tcp6".

While in the receive loop I also want to fix the fixed 16384-byte stack buffer. A datagram longer than that would be cut, and with hundreds of listeners that can happen. I'd rather not just pick a bigger constant. Instead, before each read I peek with `MSG_PEEK | MSG_TRUNC` and a zero length to learn the datagram's size, grow a `std::vector<char>` (starting at 32768) when needed, and then read it whole. If the read comes back larger than the peek said, I treat it as a failure. The existing per-message bounds checks and the `kMessageLimit` cap stay as they are.

Two more things come from the survey. The header now promises that only the current user's sockets count, so the diagnostics path filters on `idiag_uid` against `geteuid()`. The fixture text path does not filter on uid, because its rows name made-up accounts and the processes' owners decide there. The second thing is a per-process query: `listening_ports(pid)` on the Linux table, overriding the base default that returns empty. It refuses pid 0 and the program itself, and it checks that `/proc/<pid>` belongs to the effective uid. It then collects the socket inodes behind the process's `fd` links and matches them against every listening socket. To support that, the diag query returns inode and port pairs, port 0 means "every port", and `listening_inodes` is built on top of that query. The result lists each port once. The `Closer` helper moves out to namespace scope because it is now shared.

A few edge cases need care. An unreadable fd directory or a failed symlink read just skips that entry. If the process holds no sockets at all, I return early and never query the table. When the IPv4 diag query fails, the fallback means the fixture path can't quietly hide IPv6 rows.

For tests, the fake program's "listen" mode needs IPv6 support, taken when the address contains a colon, with "::" bound dual-stack by clearing `IPV6_V6ONLY`. It also needs an optional count of extra IPv4 listeners opened first, so the target socket sits late in the table and the multi-datagram read actually gets exercised. The tests should check that `listener_pids`, `holds_listener` and `listening_ports` find a fake listening on "::1", on "::", and on IPv4 behind many extra listeners. The parser should be checked against a tcp6 line, and the survey tests can use a fake table's `listening_ports`.